Parts of the source do not match the project's clang-format style. Examples include the fuzzer's locale table, unsorted includes, and long test lines. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output so that future formatting checks come back clean, with no change in behaviour.

In this fuzzer entry point, the static `locales` array breaks its initializer list in a way clang-format does not: the first row holds four locales and the second row holds `QLocale::c()` and `fr_FR`. The formatter wants the six entries split three per line and aligned in columns. The array's contents and order stay the same. So `data[0] % std::size(locales)` still selects the same locale for each input byte, and existing fuzz corpora keep their meaning.

This is purely a whitespace pass done alongside the same cleanup elsewhere. That cleanup includes sorting includes, wrapping long QCOMPARE lines, and fencing hand-aligned QTest data tables with clang-format off/on. I am not adding a clang-format off guard here, because a column layout is acceptable for this array. No test needs to change. The fuzzer should still build, and re-running clang-format on the file should leave it untouched.